When a search is limited to one kind of listing, the choice between walking the newest listings and asking the index judges how common the text is across all listings. It should count only texts of the wanted kind, so filtered searches don't walk too far.

Today `worthWalking` takes the needle, counts the sampled texts that hold it with `memmem`, and gives up below `kMinimumHolders`. Otherwise it turns the count into a share and weighs wanted / share against share times the market size. The sample has no idea of kinds. A text common among all listings but rare among "Selling" ones still looks worth walking, and the walk then reads far more than expected. I'll split the count from the decision. The sample keeps an optional kind per text. A share function counts holders, skipping texts of another kind or with no kind recorded. `worthWalking` then takes that share. I divide by all sampled texts, not only those of the kind, because the walk passes over every listing. That means holders of the kind over everything is the right rate.

Edge cases: an empty needle or no sample gives 0. A share of 0 fails the `kMinimumHolders` check before any division by share. That holds only if `kMinimumHolders` is above zero, which I should confirm. Callers in the store probably need to pass kinds when building the sample and to compute the share with the filter's kind, and they need a look. The test should call `share` before `worthWalking` and check that an empty sample reports a share of 0.